A value correction passed to copy3 cannot yet safely read or write other files from inside its apply. If it does, the values still waiting to be written can be overwritten, and the program's own SIGBUS handling may not be put back when the copy ends. A correction that needs data from another file, such as another variable of the input or a side output, should be able to get it. Its reads must return the right values, the copied output must be undisturbed, and the program's SIGBUS handling must be as it was afterwards.

Today the reader behind copy3 installs its own SIGBUS handler in the RunReader constructor, saving the previous disposition into the single global program_bus. The destructor, or the fall back to pread when mmap fails, puts program_bus back. That works when only one reader is alive. If apply calls read3 on another file, a second RunReader starts while the first is alive. It calls sigaction again and saves the first reader's own handler into program_bus, overwriting the program's. When both are gone, on_bus is left installed and the program's handler is lost. The fed write has a similar problem. It probably stages each piece in one shared static buffer, so a write3 made from inside apply would reuse the buffer that holds the piece being corrected.

The fix belongs in the copy code, not in a rule forbidding nested I/O. For SIGBUS I want a count of live guards: the first guard installs on_bus and saves the program's disposition, and only the last one restores it. A reader that falls back to pread has to release its guard through the same path. For the write side I want one staging buffer per write under way, kept in a pool indexed by depth. Nested writes then get their own buffer, and buffers are reused across copies rather than allocated every time. I still need to check how bus_return behaves with nested readers. Each reader's jump target has to be the innermost live one, and the outer one must be in place again when the inner reader returns.

There are limits to state in the ValueFix contract. apply may read and write other files, but it must not close or reopen the two files being copied, because the open reader and writer hold their descriptors and mappings. The comment on apply should say so.

For the tests, I first pull the repeated setup into a helper. It runs a child that makes the one-layer 300 by 250 input, creates an empty OUT of the same grid, and then runs a body, returning the child's exit status. FailuresSayWhichSide moves onto it unchanged in behaviour. It still makes its second input for the "moving" case itself, and it checks the same verified marks.

The new test, CorrectionsMayReadOtherFiles, creates a SIDE file. Its correction, when first is 0, reads variable D of IN at the later step into a buffer of its own, then writes that to SIDE, all while the outer copy of F is in progress. The checks are that copy3 returns done, that the nested read and write succeed, and that the values read match the expected pattern for D. They also check that OUT's F reads back as the expected pattern for F, so the nested write did not spill into the pending piece. Finally, the SIGBUS disposition's sa_sigaction must be the same before and after.

Two edge cases matter. The nested access happens on the first piece only, so later pieces exercise the outer reader with the inner one already gone. The test also uses real reads through mapping, which is the path that installs the guard. The helper needs the functional header for its body parameter.